The main window gives no way to look at a school's timetables together. The command-line tool can build school views from several .edt files, but a desktop user has to leave the program to do it. The File menu should offer "Vues d'établissement ..." so that a user can pick a view, see how many sequences and clashes each value has, and open the chosen view as a new timetable that has never been saved.

CreerMenuFichier builds the File menu. It places the agenda export, then the N2 separator, then the printer entries, and nothing in it reaches the school views. The window side is otherwise ready. TFiche_Vues lists the values with their sequence and clash counts, and it keeps the chosen files from one use to the next. MenuVuesClick runs that window and hands the chosen view to OuvrirNonEnregistre. OuvrirNonEnregistre asks the usual closing question, clears Fichier and sets EdtModifie. Nothing calls MenuVuesClick yet, so the menu entry is the missing link.

I register the entry with the same Commande helper, with no shortcut. I put it right after "Exporter vers un agenda" and before the separator, because it works with files, as the export does, and does not print. I don't keep the returned action, since nothing needs to enable or disable it later, unlike MenuExporterAgenda. A test could check that the menu holds an action named "MenuVues" in that position. It could also check that triggering the action opens the dialog, which probably needs a look at how the other UI tests drive menus.